In the golden-image test, the "deleted gate" check removes the kind 1 gate from the sheet but leaves its instance behind. Every later gate then gets drawn with its neighbour's instance. The check should render a real sheet with one gate missing, so that its failure means what it claims.

Right now the test takes the kind 1 gate out by relinking `first->Next` past `second`. It renders, restores the link, and expects `compareSheets` against the golden image to report a difference. The sheet's instances form their own chain from `sheet->FirstInstance`, and that chain stays untouched. `gd_DrawGateList` takes the gate list and the instance list together and probably walks them in step. If so, after the gate is dropped the remaining gates are drawn with shifted instances: state, output and extra values that belong to a different gate. The drawing code now bounds its reads by the instance's own slot counts (`StateSlotCount`, `OutputSlotCount`, `ExtraSlotCount`). So a mismatched instance can change what gets drawn for reasons that have nothing to do with the missing gate.

I don't want drawing to tolerate inconsistent lists. Instead I unlink the second instance alongside the second gate, in the same way, through `firstInst->Next = secondInst->Next`. After rendering I restore both links, so the sheet is intact for later iterations. The assertion stays the same: a sheet without that gate must differ from the golden image. Now that difference comes only from the gate being gone.